Unplugging a simulated HID device and plugging it back in quickly can leave the old node's listening socket open. A fast replug replaces the listener before the device thread has closed it, so the old socket leaks. A replug should never leak the previous listener, however fast it comes.

Today plug() takes m_lock, stores the new fd in m_listenFd, clears m_listenerClosing and registers the fd with epoll. Only the device thread closes sockets. On unplug the listener is taken out of the epoll set and marked closing, and the thread closes it later. If plug() runs before that, it overwrites m_listenFd and resets the flag. The thread then never closes the old descriptor, or it may act on the new one. My fix: when plug() finds m_listenerClosing still set under the lock, it calls closeListener() itself before installing the new fd. That is sound because the gone listener is already out of epoll and is touched only under m_lock. I would rather do this than make plug() wait on the thread, which would add a round trip and a chance of deadlock.

closeListener() needs a comment saying it requires m_lock and may run on any thread. The class comment also has to admit this one exception to "the thread alone closes sockets". I expect closeListener() clears m_listenerClosing, since plug() no longer clears the flag itself, so I need to confirm that. A test should unplug, replug at once, and check that the old fd is closed, the new one accepts connections, and the fd count stays flat over repeated cycles.